Tobaru's windows show a generic icon in the title bar, task switcher and taskbar, because the application never gives itself one. It should show its own icon: the installed one when available, so it follows the user's icon theme, and a built-in one otherwise.

Right now main() sets the application name, organization domain and desktop file name (org.tobaru.Tobaru) and turns on quit-on-last-window-closed, but it never sets a window icon. Some desktops can match the window to the desktop file and find the icon that way. Others cannot, and uninstalled builds have nothing to match, so the user gets a generic icon. Setting it once with QApplication::setWindowIcon covers every top-level window, including Settings. That beats setting it on each window.

I look the icon up with QIcon::fromTheme using the same ID as the desktop file, so an installed, themed icon wins. If the theme has nothing, it falls back to a bundled SVG resource at :/icons/org.tobaru.Tobaru.svg. That resource probably doesn't exist yet, so the SVG has to be added to the .qrc and the build, or the fallback is an empty icon. A test should check that the resource loads and gives a non-null icon.